When the layout has unsaved changes, File > New, File > Open and opening a recent file ask the same question as closing the window. That text is about closing, so the user is asked something that does not match what they chose. Each of these commands should ask about unsaved changes in words that fit what it does, as the DXF import already does. The box should stay the same kind of box, and Cancel should still keep the layout.

Today every one of these paths shows LAYOUT 177, the close question. The only exception is the DXF import, which uses 2605. The open-layout test in this file still expects 177 for both the menu and the recent-file path. Once the document asks by command, it will expect the open question. The document side probably gets constants such as kNewLayoutQuestion and kOpenLayoutQuestion next to the existing close and import ones. I'll map commands to those keys in one shared test helper rather than hardcoding string numbers in every test. A recent file (ID_FILE_MRU_FILE1 through 16) has to map to the same key as File > Open, and an unknown command or 0 falls back to the close question.

The other tests that named 177 need the same switch: modified-mark, waiting caller, close flow, press state. A new test should pin down that the five paths use four distinct texts and that New's text differs from 177. It should also check the caption (LAYOUT 162), MB_YESNOCANCEL, the frame as owner, and that Cancel keeps the lamp and the modified flag.